The kept-run test drives a long scripted simulation through most of the operations the request windows offer and compares the state every half hour of the clock with a kept copy. One operation is not covered: cancelling a signal that has already been cleared in front of a moving train. Answering "Yes" to the question should hold the route for the running time and give it back afterwards. Since nothing in the script does this, a change to that behaviour would go unnoticed. The script should exercise it, check both the hold and its release, and list it in the test's description.

The test builds its script in Script() as a list of steps. Each step is a name plus a lambda that looks for a moment the run offers and returns true once it has used one. The last steps deal with failures and maintainers. Nothing in the script clears a signal and then takes it back while a train is approaching, so the running-time path is never reached and the kept checkpoints say nothing about it.

I'll add two steps. The first goes through Trains() looking for a train that is Moving, not Busy, and has at least two blocks ahead in BlocksAhead. That way the signal at the head of the train guards a route the train has not yet entered. I pick the signal from the head block's RightSignal or LeftSignal according to HeadDirection. A train is skipped if it has no signal there, if the signal is not at kStop, or if ClearSignal with kScreenRequest does not return 1. A second ClearSignal on the now-cleared signal is the cancellation. If it does not return 1, the step fails outright, because a signal we just cleared should always be cancellable. After a successful cancel I Take the train so later steps leave it alone. The step then checks that RunningTimeEnd equals SimClock plus kRunningTimeSeconds. Checking the exact value, and not just that a hold exists, ties the test to the running-time length the comment gives (five minutes).

The second step waits until that signal's RunningTimeEnd is back to -1, which shows the hold is released when the running time ends. To know which signal to watch, the fixture needs a new member, runningTimeSignal_, which starts at -1 next to crewTrain_ and the other step-state fields. I use a separate waiting step and not a check inside the first lambda because the release happens later in simulated time, and the script already treats "wait for a moment" as its own step.

Some things still need a look. The cancel relies on the second ClearSignal being taken as the "Yes" answer, so I should confirm that is how the engine treats a request on a cleared signal. The added steps change the run, so the kept half-hourly checkpoints will almost certainly have to be rewritten. Only then will the saved-and-reopened run match again. The header comment that lists the covered operations also needs the new case added.